Two tests that need a busy UDP port each open a socket by hand, bind it to every interface and read the chosen port back. The same block is copied in both places, and the result of socket() and getsockname() is never checked. We want one shared way for tests to hold a busy port, bound to loopback only, so that these tests don't listen on outside interfaces and fail clearly if the port can't be taken.

Right now the busy-port test in the MainWindow suite creates a SOCK_DGRAM socket, zero-initialises a sockaddr_in and so binds to the wildcard address on port 0. It asserts only on bind, then reads the assigned port with getsockname and ntohs. A socket() failure passes straight into bind, and a getsockname failure would leave a port of zero. The syslog reception test copies the same lines. I want both to call a shared loopback-binding helper from the test support code. It takes the socket type and returns the held port through a reference. The helper should own the error checks, and its header replaces netinet/in.h here. sys/socket.h stays because SOCK_DGRAM is still used.

Binding to loopback is still enough to make the port busy. The engine's syslog listener binds to every interface, so it collides with a loopback holder on the same port. That is the point the syslog test records in a comment. I'm not adding a mirrored TCP variant, since only UDP is held here. The test's claims stay as they are. Start still waits for the engine, and the busy SysLogPort still produces a single line naming the problem.